When the installer records files in the uninstall data, it writes any folder and name that split off from the target path. Some of these the uninstaller would later read as damaged data. The installer should refuse to write such an entry, so that the uninstall data always holds entries the uninstaller accepts.

Right now WriteFileEntry splits TargetPath against InstallDir with SplitEntryPath. If that split succeeds, it writes the folder, the name and the flag byte. Nothing checks that the folder is the kind of folder the uninstaller accepts, or that the name is a plain file name. A target with "..", a device name or an odd folder form can therefore end up in the data, and the uninstaller then treats it as damaged. The rules for what is acceptable now live in entry_rules.h, and the uninstaller and the packager's readUninstaller use them too. I want to call the same IsEntryFolder and IsPlainName here rather than write a local copy of the checks. That keeps the writer and the reader from disagreeing. An empty name stays allowed, probably for a folder entry, so I check the name only when it is non-empty.

A refused entry makes WriteFileEntry return false, the same as a failed split. I still need to check how callers report that. Tests should cover three cases: a folder with a ".." component or a bad form is refused; a name with a separator or a device name is refused; and an entry with an empty name but a valid folder is still written.